A few lines in the input- and output-opening code run past the line length the rest of the sources keep to, which makes them awkward to read and review side by side. Wrap them to fit, with no change in behaviour or messages.

In open_input, the check that refuses anything but a regular file puts the S_ISREG test and the call to refusal with FailureKind::not_regular_file, messages::not_regular_file and input.name all on one line. That line is longer than its neighbours and longer than what the formatting elsewhere allows. The same problem shows up in the output side: the dangling-link refusal after follow_link, and the backup_refused helper. I break the long ones at the natural point and leave the short checks for hard links and mount points on single lines, since those already fit.

This is layout only. The conditions, the FailureKind values, the message constants and the names passed stay exactly as they are, and no control flow moves. So there is nothing new for a test to pin down. The existing tests for refusing non-regular files, dangling links and taken backup names should pass unchanged, and running the formatter should leave these lines alone.